The text arena hands out item texts from plain heap blocks. When a file is read and its items join an existing collection, their texts cannot move over with them. I want the arena's blocks to be able to use large pages, to cut memory-access overhead on big files. I also want one arena to take over another arena's texts, leaving the other empty.

Right now `TextArena` keeps a vector of `std::unique_ptr<char[]>`. `allocate` fills those with `new char[BlockSize]`, or with `new char[size]` for a piece larger than a quarter of a block, so the current block keeps its room. Nothing places these blocks on a large-page boundary, so the system cannot back them with large pages. I'll give the blocks a custom deleter and a `newBlock` helper. The helper takes memory from aligned `operator new` with the large-page alignment and advises the platform to use large pages. The matching aligned `operator delete` has to go in the deleter, because a plain `delete[]` would not match the aligned form. Both code paths in `allocate` move to `newBlock`.

For `Adopt`, the other arena may be holding pieces that items still point to. So I move its blocks across rather than copy any text. If ours is empty, swapping everything, including `m_next` and `m_left`, keeps the other's free room usable. Otherwise I append its blocks but keep our current block for new pieces, then clear the other. A test should check that texts stay valid after adopting in both cases, and that allocation keeps going correctly afterwards.